On Linux/GTK, the 退出(&X) item in the 文件 menu shows Ctrl+Q, and the desktop binds that key to exit. The program's own key table has no exit key, so the menu advertises, and obeys, a shortcut the program never defined. The exit item should show no key and have none bound. The other items, such as 新建课程's Ctrl+N, should keep theirs.

Right now ID_APP_EXIT is defined as wxID_EXIT, just as ID_APP_ABOUT is wxID_ABOUT. Under GTK, wx treats that stock id as the stock quit item and gives it Ctrl+Q, which is not in our accelerator set. The cause is the stock id itself, so I give exit a plain command id of its own through Tamrovel::Ui::WxCommandId (57665) and leave About on wxID_ABOUT. Stripping the accelerator from the label after the menu is built would be fragile, because GTK adds the stock key underneath the label. The comment beside the ids must explain why Exit differs from About. Any handler or prompt-table entry keyed on wxID_EXIT probably needs a look, so that it follows ID_APP_EXIT and exit still closes the frame.

In the same header I also declare GiveToolPrompts(wxWindow&), which gives status-bar prompts to the buttons of every tool bar in the window, including the views' tool bars. The tests for CourseStudio and Voduzadoroz should check that the exit item's label is 退出(&X) and that it has no key, and that an item like 新建课程 or 打开课程 still has one, so a missing key on exit can't come from keys being hidden everywhere.